The demo always plays a fixed music file from the current directory. An installed copy therefore cannot run from elsewhere, and there is no way to pick another tune. When the audio output fails to start, the run exits with a generic status of 1. That status cannot be told apart from the normal end of the music. I want the music file to be choosable, and I want audio failure to have its own documented exit status.

Right now the music file name is a constexpr "orv.xm" in this file's anonymous namespace, so nothing outside can change it. AbortAudioStart prints the BASS error, frees BASS and calls std::exit(1). The trouble is that a run that started and reached the end of the music also ends with 1, from the flip timer's wParam. A script cannot tell a broken audio device from a finished demo.

I'm turning MusicFile into a mutable const char* in the orv namespace, declared extern in the header. That way the entry point can set it from the command line, or fall back to ./orv.xm or the copy installed beside the binary, before WinMain starts. The default stays "orv.xm", so callers that set nothing behave as before. The pointer must stay valid for the whole run, so the entry point should keep the path in static storage.

For the exit status I'm including app/app.h and using a named ExitAudioFailed, which is 4, next to the existing display (2) and memory (3) failure codes. The help text should list 4.

A test should pin down two things. Audio start failure should exit with 4, not 1. A named music path should reach the loader.